When the user renames a site in the main window while the export window is open, the export window's site pop-up keeps showing the old address. On the next step the export checks whether the file still holds the site as the pop-up shows it. The old address is no longer there, so the export reports the site as gone and drops its row, even though the site was only renamed. The export window should follow a rename made elsewhere, so that its pop-up shows the new address and a Next exports the site under that address.

Today WNDExport::instance keeps the window in a function-local static QPointer. Code outside that function cannot reach the window without creating one, and a rename must not open the window. I'll move the pointer into a small anonymous-namespace accessor that both instance and a new static SiteRenamed can share. SiteRenamed does nothing when there is no window or the window IsClosed. Otherwise it finds the pop-up row that shows the site, matching both id and shown address, and sets that row's text to the new address. The row's data is the id, and it stays as it is. Matching on the address and not only the id matters because a row can hold an old address under an id that has since been reused. Renaming that row would be wrong. The wiring code's siteRenamed callback has to call it next to WNDTools and WNDResearch. The header needs the declaration too.

Finding a row by id and address is already written twice inside siteStands: once when removing a gone site, and once when checking which of the file's sites the pop-up lacks. So I'll pull that search into popUpRowOf, which returns the row or -1, and use it in all three places. The removal loop currently walks backward and removes every matching row. Using the single found row instead assumes the pop-up never holds the same id and address twice. The add path only adds a row when popUpRowOf finds none, so that should hold. It still needs a look at how the pop-up is filled first.

A test should open the export window, rename a site shown in the pop-up, and check three things: the row's text becomes the new address, its data id is unchanged, and the next siteStands passes instead of reporting the site gone. It should also check that a rename with no window open creates no window, and that a rename of an id whose row shows a different address leaves that row alone.